The whole-row colour comparison, used for flood fill and similarity selection on RGB pictures, is being sped up, partly by handling runs of pixels that share the reference's colour as a group. The test that checks this comparison against the single-pixel distance only feeds it rows of varied noise plus a few extreme values, so that grouped path would hardly ever run and a mistake in it could pass unnoticed. The test should also cover rows made mostly of the reference's own colour, with a few odd pixels among them. When it fails, it should say which pixel was wrong.

Today AgreesWithTheDistance builds one row from Noise(257, 1, 11) plus six extreme pixels and packs it with StorePixel. For each of the 64 noise references and each tolerance from -1 up to 130306, it checks that MarkSimilarPixels marks 255 exactly where ColourDistance is below the tolerance, and 0 elsewhere. The marks start at 7, so any pixel left unwritten shows up. That covers the arithmetic well. But in a noise row a block of consecutive pixels all equal to the reference essentially never happens, so a shortcut that writes one answer for a whole block of identical pixels would go untested.

For each reference I want a second row of 300 pixels equal to the reference. One pixel in the middle differs by a single low bit in one channel, and the last pixel is zero. Both rows then go through the same loop over tolerances. With 64-pixel blocks, this row gives several fully uniform blocks. It also gives a block spoiled by one tiny difference, which has to fall back to the per-pixel path, and a short final block that ends in a different pixel. The one-bit change matters because it can give a pixel that differs from the reference yet is at distance 0 or 1. Where the reference's alpha is zero, the weighted channels vanish. Either way, the grouped path must not treat "equal" and "close" as the same. The tolerances -1, 0 and 1 matter for uniform blocks too: distance 0 is below 1 but not below 0 or -1, so the block's answer has to flip at exactly that point.

Rather than copy the packing code, I'll move it into a small helper that turns a vector of pixels into the byte row the comparison reads. Both rows then use it, and I'll add the vector include. The varied row stays as before, now kept as a plain vector. The noise references are taken directly from the call to Noise.

The assertion stays the same: MarkSimilarPixels must agree with ColourDistance for every pixel. I'll add the pixel's index to the failure message. A wrong mark in a row of identical pixels is otherwise hard to trace, and the index shows at once which block went wrong. The test does not care how the function is laid out inside, only that block handling never changes an answer. That is the property worth pinning down.